When the message box process cannot show a box on Linux, the line it prints to stderr often gives a misleading or empty reason. SDL tries its X11 box in a child process and then falls back to zenity, so by the time we print, SDL_GetError only holds the last failure (often zenity's), and the X11 reason is lost. A box closed without any button pressed also prints whatever stale error happens to be set. The printed line should name every reason SDL reported, including the ones from its helper child, and should say something sensible when no error was set.

Right now run_as_box_process calls show_box_here, and if that returns nothing it prints "veltrane: cannot show a message box: " followed by SDL_GetError(). show_box_here treats three things as one failure: SDL_ShowMessageBox returning nonzero, and a pressed id below zero or above PlatAnswer::no. In the second case SDL has not set any error, so the message carries whatever text was left over, or nothing. In the first case SDL_GetError holds only the most recent error. As I understand SDL's X11 path, it forks a child to show the box, and when that fails it tries zenity. The child's error never gets back to our process, and zenity's error overwrites anything set earlier. So the line names the least useful reason.

To fix the stale-error case, I split the check. A nonzero return from SDL_ShowMessageBox passes SDL's error through unchanged. A pressed id out of range sets its own error with SDL_SetError, "the box closed without a button pressed", before returning nullopt.

To gather every reason, I need a hook that sees each error as it is set, in both the parent and SDL's forked child. SDL routes errors it sets through the log under SDL_LOG_CATEGORY_ERROR at debug priority. So I raise that category's priority to SDL_LOG_PRIORITY_DEBUG and install a log output function that appends each message. A plain global buffer would not survive the fork: the child's writes would stay in its own copy. I therefore put the buffer in an anonymous MAP_SHARED mmap created before the box is shown, so the parent reads what the child wrote. I considered reading the child's stderr or changing how SDL forks, but both are far more intrusive. The mapping is inherited automatically.

Edge cases. The buffer is fixed at 4096 bytes. The appender computes the room left, lets snprintf truncate, and advances the length by at most that room, so the text stays terminated and the length never goes past the buffer. Messages are joined with "; " after the first one. The callback ignores other log categories and null messages. If mmap fails, g_box_errors stays null, the callback does nothing, and the printed text falls back to SDL_GetError. When that is empty too, it prints "no reason given". Parent and child writing at the same time is not a real concern, because the parent waits on the child while it runs. Overriding the log output function drops SDL's usual log output in this process. That is acceptable, since this process exists only to show the box and then calls _exit. I also need to include sys/mman.h, and algorithm for std::min.

A test should run the box process with no usable display or zenity and check that stderr names more than one reason, separated by "; ". It should also check that a box closed without a button prints the new message rather than stale text, and that a very long error run is truncated without overflowing the buffer.